When a PostgreSQL location is given as a URL, two inputs are handled badly. An explicit port of 0 is accepted even though nothing can be reached there. An internationalised host name is stored in its Unicode form instead of the ASCII form that DNS resolves. Port 0 should be rejected with the usual "not the address form" error, and international host names should resolve.

parseLocation checks the QUrl for validity, a user name, a host, a single-segment database, and no query, fragment or password. It never looks at the port. QUrl::port returns -1 when no port is given, so the later fallback l.port = address.port(l.port) keeps the default in that case. An explicit ":0" gives 0, though, and the fallback lets it through as the port. I'm adding address.port() == 0 to the rejection condition so it gets the same kAddressForm message as the other malformed addresses. Ports outside the valid range probably already make QUrl invalid, but that still needs checking.

The host is taken with QUrl::FullyDecoded, which returns Unicode for an IDN. Name resolution probably wants the punycode form, so QUrl::EncodeUnicode is the better choice, and it leaves plain ASCII hosts unchanged. User and database stay decoded. Tests should check that ":0" is rejected, that a missing port keeps the default, and that a non-ASCII host comes back ACE-encoded.